The per-octave noise accumulation in VoxelLandscapeSourceEffect::MarchColumnGroups is a hot inner loop of the voxel landscape effect. Today each column group re-evaluates the same conditions on every iteration: whether a cached lattice row or hashing is used, and whether the result goes into the base or the detail sum. The weight is also rebuilt each time. Those decisions only change per octave and per kind, not per group. The loop should be restructured so the per-group work is branch-free. Rendered output must stay exactly the same. Frame time in this path matters for the effect's real-time budget.

Right now, inside the octave loop, a runtime `for (int kind = 0; kind < 2; ++kind)` computes the y lattice coordinate, refreshes the `LatticeRows` cache when `table` is true, and then loops over `groups`. In each group iteration it computes `ix`, `fx` and `sx` from `latticeX(gi)`. It then branches on `table` to choose `NoiseFromRows` or four `Hash4` calls with bilinear mixing. After that it picks `sum1[gi]` or `sum2[gi]` through a ternary on `kind` and adds `(2n − 1) * Float4(w)`. Both `table` and `kind` are fixed for the whole group loop. So the branch and the sum-selection are loop-invariant, but they still sit inside the body. That can stop the compiler from vectorising the loop cleanly or keeping things in registers.

First, I want `kind` to be a compile-time constant so that every `kind == 0 ? … : …` folds away. I'll turn the kind body into a generic lambda `addNoise` that takes a tag. Inside it, `constexpr int kind = decltype(kindTag)::value`. I call it twice, with `std::integral_constant<int, 0>` and with `std::integral_constant<int, 1>`, which means including `<type_traits>`. I'm not templating a separate member function here because the body captures a lot of local state: `Z`, `m`, `w`, `lattice`, the sums and `groups`. A lambda with `[&]` keeps that intact without a long parameter list. `lattice[octave * 2 + kind]` still indexes correctly because `octave` is captured by reference.

Second, I'll hoist the `table` test out of the group loop. That gives two loops, one per path. The shared x setup (floor, fraction, smoothstep) goes into a small `cell` lambda that writes `ix` and `sx` through out-parameters, so neither loop duplicates it. Hoisting the invariant into two loops is more direct than hoping the optimiser unswitches the loop on its own. `sums` is chosen once per kind as a pointer to `sum1` or `sum2`. `Float4 weight(w)` and `Int4 first(rows.First)` are built once, outside the loop.

On edge cases: the arithmetic has to stay bit-identical. The expression order stays `sums[gi] + (2n − 1) * weight`, and `NoiseFromRows` still receives `ix - first` where it received `ix - Int4(rows.First)` before. The cache is still filled before the loops when `table` holds, and `rows` is read only in the table branch, as now. The `skipped` early-out after both kinds is untouched, and so is the `hidden.AllHidden` check with the `w - 0.125f` bound. Base is still accumulated before detail within each octave, so the partial sums it sees are unchanged.

For testing, I'd render frames with spans that both hit and miss the lattice table. That means `span` within 1..`kLatticeSpan` and outside that range. The frames should match the current output exactly, including across octaves where the hidden-column skip fires. A quick timing comparison of MarchColumnGroups would confirm the restructure actually pays off.